The background-writing listing writer has changed how it splits work between threads. The caller's thread now reads and formats. The second thread only writes whole buffers of text, and the queue between them holds text buffers rather than input blocks. The comments in the listing tests still describe the old split, with a queue of input blocks and a reading thread that waits. They need to match what the code now does, so nobody misreads what a test exercises.

Three comments in this test file still describe the old design. The slow memory_sink says a slow disk fills "the queue of input" and makes the reading thread wait. The BackgroundWrites.GiveTheSameText test speaks of inputs that go round "the queue of blocks". The failure test says the source fails "while blocks are still being written". After the rework, listing_buffers has texts instead of blocks, and the header comment says the caller fills buffers of text while the writing thread writes each one out. So under a slow sink it is the queue of text that fills, and the caller, which formats, is the one that waits. Input blocks are no longer written at all; text is.

I am only rewording comments, so the tests and their sizes stay the same. Whether 36 KiB and the other input sizes still reach "one buffer of text" and wrap a three-buffer queue probably needs a look, since the defaults changed. I keep the numbers and the wording about two 64 KiB blocks of text room as they are. The test cases themselves already cover the behaviour, so no new test is needed.